The unzip library keeps its own loop for writing a whole buffer to a descriptor, retrying after interruptions, while the atomic file code has an equivalent loop it keeps to itself. Two copies of the same low-level logic can drift apart. The unzip library should share the platform's loop instead of its own.

Right now the full-write loop in the atomic file source sits in the anonymous namespace, so nothing outside that file can use it. The unzip output file's `Write` has its own loop over `::write` that retries on EINTR, advances `bytes` and `count`, and returns false when `written <= 0`. The simplest fix is to move `WriteAll` out of the anonymous namespace, keep its body unchanged, and declare it in the platform AtomicFile header with a comment that it writes all of `content`, retries after an interruption, and returns false when the system refuses, with errno saying why. The unzip `Write` then includes that header and passes its bytes as a `std::string_view` built by reinterpreting the `unsigned char` pointer. This is better than copying the loop into a separate small utility, because the atomic file code already owns this helper.

One difference needs a look. The old unzip loop treated a zero return from `write` as failure, while `WriteAll` only fails on a negative return, so a zero return just loops again. For a nonzero count on a regular file this probably never happens, but I should check it. A test should extract a member whose content spans several writes and check the bytes match. It should also check that a refused write, such as one to a closed descriptor, reports failure.